The text font looks wrong on screen. Both font sheets come from the same monospaced face, and the text font's em square is stretched to fill its narrow cell, so ordinary words look wide and evenly spaced, like a terminal. Words that players click, such as the "Yes" and "No" of "Yes/No", do not sit inside their click rectangles. I want the text font drawn from a proportional face with natural per-glyph spacing, so that words land where the screens expect them. The display font should stay monospaced so numbers don't jitter, and the name entry's letters must still line up with their click columns.

Today `font_sheet` sizes one face, and `rasterise` draws each of the 256 codes but the control codes into its cell. It centres the bitmap with `(cell_width - advance) / 2 + bitmap_left`, using the face's own advance, and it silently clips any pixel that falls outside the cell. Control codes are skipped. The result is a bare `Picture`, so every cell advances by the cell width. The text font uses a 16 px cell with a 23 by 17 em square, deliberately wider than high, so the monospaced glyphs fill it. That stretching and the fixed pitch are why text reads like a terminal, and why a word's ink drifts away from where a click rectangle, laid out for real text, expects it.

The fix needs three things. The text font gets drawn from DejaVuSans-Bold instead of the mono face. Each code gets its own advance. And those advances have to travel with the picture. I split rendering from placement. `render` returns a `Glyph` holding the FreeType bitmap as coverage, its bearings and advance, and the columns that actually hold ink. A per-style `Layout` function then decides where the bitmap starts in the cell and how far the code advances, and `ink_in_cell` lays it down. I prefer this to deriving spacing from the picture at run time, because ink alone cannot say how wide a blank should be. Keeping the decision in one function per font also keeps the rules readable.

For text, a glyph advances by its ink width plus a tracking of 4, with its ink centred in that span. The blank takes a word gap of 17. So does the slash, with its stroke centred, because it parts the answers of "Yes/No" and should read as a separator. Any code without ink, whether a control code or one the face lacks, is spaced as a blank. With a proportional face I can use a square 16 by 16 em, a 24 px cell to hold the widest glyphs, and a baseline of 15. For display, every code advances 26, the cell width, so digits stay put. Glyphs sit as the mono face spaces them, with the advance's middle at column 11, a little left of the cell's middle. The one exception is the blank. The name entry draws three letters with blanks between, and their click columns are 60 apart, so the blank advances 60 − 26.

Edge cases: `render` returns an inkless glyph for control codes and missing glyphs, and resets `ink_left` and `ink_right` to 0 when nothing was inked, so layouts see a zero ink width. Such codes still push an advance, which keeps the list at exactly 256 entries. Silent clipping would now hide real mistakes in the layouts, so `font_sheet` throws with the code number when a glyph's ink would leave its cell. The asset build fails loudly instead.

Outside this file, the asset step has to write the advances beside the picture. It can embed them as a PNG text entry of 256 blank-separated numbers. It also needs two face paths, and the licence text must name both faces. The runtime font code probably has to read those advances and draw with them, and that still needs a look. The old test of fixed cell widths no longer describes anything.

A test should draw real lines on a black screen and check where the ink of a clickable word lands. The word's ink middle must fall strictly inside its click rectangle, and most of its ink too. The name entry's letters should fall on their 60 px columns.